The settings INI file can be rewritten by more than one process at once, for example an import or the service running while the settings form saves. Today one writer can read the file, change it and write it back over a change another process made in the meantime, and that change is lost without any sign. Settings writes should not drop each other's changes.

Right now writeIniString and saveSettings both read the INI through fileToChange, change the lines in memory, and write the whole file back. Nothing stops another process from writing between the read and the write. The other writer's change, such as a [PORTS] entry or a key, then disappears under our copy. The list file and the line document have the same read-change-write window, and they are getting the same guard. So here I take the file lock keyed on ctx.st.IniPath before the read and hold it until the write is done. A scoped lock object does this best, since it is released on every return path. An atomic rename alone does not help, because each writer would rename its own stale copy over the other's.

The two functions need different failure handling. writeIniString already returns bool, so if the lock cannot be had it returns false and changes nothing. saveSettings has more to do than write. It also reloads [PORTS] through loadPorts and signals the form through ctx.changed. I still want that to happen, so when the lock fails I keep reading and only skip the write: it becomes conditional on file, changed and locked together. The bounded wait itself, and the error wording, are checked in the lock's own test. Concurrent appenders keeping every line is tested on the append path.